The editor tests still pull in Qt just to make their test pictures: the map-opening helper paints a tile set into a QImage and saves it through Qt. The editor tests should make and write their PNGs without Qt image classes, using the same picture and PNG writing the tool tests already use. That way the test pictures come from one shared path and the tests depend less on the GUI toolkit.

Today OpenGeneratedMap fills a QImage of width by 2·fh in Format_RGB32, calling the colour callback for every pixel. It saves the image as "Karten/<name>.PNG" through QImage::save and asserts that the save worked. That is the only reason this file includes QApplication, QImage and the Qt widgets support header. The tool tests already have a Picture of 0x00RRGGBB pixels and a WritePng built on the project's own PNG row writer. I move those into a shared support header under testing_support, which this file reaches as ts. I also give Picture a way to build itself from a size and a per-pixel function. The helper then becomes a single assertion: writing a picture of width by 2·fh, filled by colour, must succeed. The callback already returns 0x00RRGGBB, so the pixels should not change. WritePng has to report success as a bool for the assertion to mean anything.

Other tests move off Qt in the same way. The overview test grabs the window and compares against a Picture, the tile-set file test builds PNG bytes, and the tool tests switch to the shared names. While here, I change the second mouse nudge after loading so it goes to y 539 instead of 541. It is still a real move that differs from the first, so the load's notifications should still come out in place of the first move as the comment says. A test should check that a generated map still opens and paints with the expected tile colours.